On the login form, pressing Enter in the password box should start a login just as clicking the login button does. Today it is not pinned down whether it does. Users expect Enter to submit, and if it silently does nothing they think the form is broken. The behaviour needs a test so it cannot regress.

The login form Tgirisform has a name field, a password field and Button1, which existing tests drive by clicking. The requirement is that a Return key press in sifre() behaves like clicking Button1. Whether the form already wires the password edit's returnPressed to the same login slot as the button still needs a check. If it doesn't, I'll connect it there rather than add a separate key handler, so both paths share one code route. A test using QTest::keyClick with Qt::Key_Return on the password box pins this down.

To observe a real attempt without a network, I'll bind a QTcpServer on localhost to get a free port, close it, and point the maker base URL at that dead port through bag.dagitim.setMakerBaseUrl. Setting ipDenemeSuresi to zero should keep the address lookup from waiting or retrying, so the attempt probably fails at its first step. The test then checks that Button1 reads "Bağlanıyor..." and is disabled right after the key press. That proves Enter started the same flow. QTRY_VERIFY waits for it to become enabled again, now labelled "Giriş!". Exactly one message should reach the ScriptedPresenter, with the connection failure text "Bağlantı Kurulamıyor Lütfen Tekrar Deneyiniz !". Checking for a single message also catches a double trigger, where Enter fires both a default-button click and a returnPressed slot.